The MDI window commands on a form (Cascade, Tile, ArrangeIcons, Next, Previous) each repeat the same guard and send to the MDI client window. The five copies differ only in the message and one argument, so the rule that a form without a client ignores these calls is easy to break when a command is edited. Collapse the duplication and keep behaviour exactly as it is.

Today every one of the five TForm commands checks FClientHandle and, if it is set, calls win::SendMessage on it with wParam 0. Cascade, Tile and ArrangeIcons send WM_MDICASCADE, WM_MDITILE and WM_MDIICONARRANGE with lParam 0. Next and Previous both send WM_MDINEXT, with lParam 0 and 1 respectively. The only intended rule is that a form that is not an MDI frame has no client handle and quietly does nothing. That rule is written out five times. I want it in one file-local helper in an anonymous namespace. The helper takes the client handle, the message and an lParam that defaults to 0. That keeps the four plain calls short and leaves Previous as the one place that passes 1. The other controls get the same treatment: their repeated position logic moves into shared helpers in RangePosition.

I am keeping the helper private to this file and not making it a TForm member, because nothing outside these commands needs it. I am passing FClientHandle explicitly so the helper does not depend on the form. wParam stays fixed at 0 because every current command uses 0. The return value of SendMessage was already discarded, so returning void loses nothing. A test should confirm two things. On a non-MDI form, each command is a no-op that does not crash. On an MDI frame, Next and Previous still differ only by lParam, 0 versus 1.